The per-year work table (tsi2) is indexed everywhere by bare column numbers: 1 for the depth, 4 for the raw chronology, 5 for the standard, 6 for the residual, 13 and 14 for the outlier counts, and so on. Production code and tests both hard-code these integers. A reader cannot tell what a test checks without memorising the layout, and a misplaced digit reads the wrong series without any warning. Every access to a year column, including those in the chronology step tests, should name the column it means. Behaviour and file output must stay exactly the same.

In the chronology step tests, tsi2_ is read and written as at(i, 1), at(i, 4), at(i, 5) and at(i, 6). Only the depth of 4.0 or 8.0 per year and the mean of the standard indices near 1 suggest which column is which. The test for the Tovrin band writes r(i) into column 6 and then checks the band, and the chronology-files test checks column 1 for depth and 5 for the standard value. If someone misreads the layout, these tests keep passing against the wrong series, and nothing shows it.

The same kind of numbering runs through the rest of the code. Year-table variants list {2, 3, 4, 5, 6, 7, 13, 14, 15, 16}. The pair plots pass 4 and 5, 6 and 7, or 2 and 3. rcs_road reads at(i, 1) for depth, the first-differences pass copies column(4), and clear_year_columns loops k from 1 to 12. The cause is simply that no names exist for the columns. The fix is a set of named year-column constants: kDepthColumn, kSegmentColumn, kAgeColumn, kRawColumn, kStdColumn, kResColumn, kTovColumn, the rcs columns through kRcsCurveColumn, and the outlier columns kNegOutlierColumn through kPosOutlierPctColumn. Each has the same value as the number it replaces.

I can see two other ways to do this. The first is small inline comments beside each number, but those drift away from the code. The second is a structured accessor per series, but that would change how column(k) hands out raw float pointers, which the pass code relies on for std::copy. Named constants that convert to the existing int index keep at() and column() working as they do now and make no change to behaviour.

Some places need care. clear_year_columns must still clear exactly columns 1 through 12, so its bounds become kDepthColumn through kRcsCurveColumn. That only works if the constants are ordered and contiguous, which I have to keep true. The table variants become concatenations of the span, rcs and outlier groups, and each joined list must give the same order as the old literal lists, because the row formats such as kR15 depend on that order. The year-table test still fills columns 1 to 16 with a plain integer loop. That is fine, because the loop covers every column rather than one particular series.

In this test file I replace each bare column number with its name: depth 1, raw 4, standard 5, residual 6. Every expected value stays the same, so the tests keep pinning the same facts. In years with no limits the Tovrin band stays on its line. The standard step's depth is 0 in year 3 and 4 in year 4. The standard chronology is 1.0 in year 3. The raw chronology is 0.55 in year 1. After first differences, the raw chronology shifts down by one year. The outlier tests in the other files change the same way, naming kNegOutlierColumn and kPosOutlierColumn.